The selection tests check that operations on the "current mesh" and "current triangle" do nothing when the current index is bad. But each loop only calls half of them. Mesh operations run only with a bad mesh index, and triangle operations only with a bad triangle index. So if a mesh operation wrongly reads the current triangle, or the reverse, no test catches it. The same long list of calls is also copied into several tests, and the vertex flag-string helpers repeat each other. I want every current-mesh and current-triangle operation tested under each kind of bad index, with less duplicated test code.

The empty-model test and the bad-index test each call the current-mesh and current-triangle operations from their own hand-written list. In `EmptyModelsAreSafe` all eleven are listed one after another. `BadCurrentIndicesChangeNothing` splits them. Its first loop sets `currentMesh` to -1, 2 and 1000 and calls only the six mesh-level operations, plus `lockMesh` and `unlockMesh`. Its second loop resizes the vertices to 11 and walks `currentTriangle` through -3, -1, 1, 4, 9, 12 and 3000, calling only the five triangle-level operations. Each loop compares `flags(m)` with a snapshot taken before it.

The gap is this. No triangle operation ever runs in the bad-mesh-index loop, and no mesh operation runs in the bad-triangle-index loop. A mesh operation that wrongly reads `currentTriangle` would slip through, and so would a triangle operation that reads `currentMesh`. I want one shared routine that runs all eleven current operations, and I want both loops to call it. Then each operation is exercised against every bad value in both loops, and the empty-model test uses the same list, so a new current operation only needs adding in one place.

Calling everything in both loops means I have to control the index that is not under test, or the results prove nothing. In the first loop `currentTriangle` is never set today. If it happens to point at a valid triangle, the triangle operations would change flags and the comparison would fail for the wrong reason. So I set `currentTriangle = -1` before that loop and update the comment to say there is no valid current triangle. In the second loop `currentMesh` would otherwise keep the last value from the first loop. I set it to 5 explicitly. Since 2 already counts as past the end of the mesh array, 5 should also be out of range, so the mesh operations must also leave flags alone. I'll double-check how many meshes the fixture builds so this stays true. The bad triangle values -3, -1, 1, 4, 9, 12 and 3000 stay as they are. With 11 vertices they cover negative, unaligned, past-the-end and the partial trailing triangle starting at 9. The `triangleSelectedForEditing` check on each bad value also stays.

`lockMesh` and `unlockMesh` take an explicit index rather than the current one, so they stay outside the shared routine and remain only in the first loop. The other all-mesh calls in the empty-model test, such as `hideAllMeshes` and `unlockAllMeshes`, stay there too, since they don't depend on any current index.

Separately, `selected`, `picked` and `locked` each loop over the vertices and build a '1'/'0' string from a single bool field. I'll fold them into one helper that takes a pointer to a `Vertex` bool member and have the three call it. This keeps their names and their output the same, so existing expectations don't change. A pointer-to-member fits better than a lambda here because each caller picks a field and nothing more. I'll keep `flags` as it is, since it builds a combined string and isn't part of this pattern.

What the tests should pin down afterwards: with any bad `currentMesh` and no valid triangle, none of the eleven operations, nor `lockMesh`/`unlockMesh` on the bad index, changes any vertex flag. With any bad `currentTriangle` and an out-of-range mesh, none of the eleven changes flags either, and `triangleSelectedForEditing` returns false for the bad index. If a current operation does start reading the wrong index, one of these loops should now fail.